The hair search's island dots and its edge fitting read the region before a step only as a full Plane8. The shell steps now keep that region as a block snapshot, and they need both operations to read it directly, without first expanding it back into a plane. The results have to be exactly the same as reading the plane.

Right now islandDots and fitHairsToEdge take a const Plane8 and index before.data and cov.data directly. The shell steps keep the section and the region before a later step in OffsetScratch as BlockSnapshots, and an in-place variant is on the way. The hair search in those steps would therefore have to rebuild a full plane just to call these two functions, which throws away the copy savings. I'll make each body a template over a small pixel accessor that has width(), height() and at(x, y). PlanePixels and SnapshotPixels wrap the two sources, and two public overloads per function forward to the template. Templating keeps a single body, so the plane and snapshot paths can't drift apart. Converting the snapshot back to a plane would cost exactly the copy we're trying to avoid.

In the bodies, every read of before at a flat index i must become at(i % W, i / W). The seed lookup and the neighbour test instead read at(sx, sy) and at(nx, ny). The header gets the two new overload declarations. For the test, I'll paint random pins, including some cut by block borders, one clipped by the plane's edge at x 158.5, and a thin wall. I'll run both paths and require identical pts and w, and also require that something actually changed, so the comparison isn't trivially satisfied.